While ordering stitches, there is no way to reach the order mode's display options: the settings for how the design is drawn during ordering. Users should be able to open them from the ordering panel, on a "Stitch Ordering" page of the properties window, beside the current element's own pages.

Today the properties dialog only knows the current object. ShowFor and ShowCurrent build pages from object_ via Build, and Signature derives the page set from the object's kind and parts. Nothing in it reflects that the order mode is running, so the mode's display settings have no page. Those are worksheet settings, not object ones, so they don't belong in BuildCurve, BuildRegion or BuildStitch. I'll add a separate BuildOrderOptions that Build calls whenever nl_.OrderMode().Active(). Signature gains an "+order" suffix so a rebuild happens when the mode starts or ends even if object_ is unchanged. That includes the case where object_ is null, which now yields "none+order".

A new ShowOrderOptions entry point takes the order mode's current element, falling back to Sew.Current() when there is none. It builds the pages, shows and raises the window, and selects "Stitch Ordering". This also needs a Host virtual and a TNL method that starts the order mode if it isn't running, plus a "Display Options ..." button in the order panel. Tests should check that the page appears only while the mode is active, that it is the one selected on opening, and that it vanishes after the mode ends.